A scene mesh keeps plain pointers to its mesh and its material. If a script deletes the mesh, the material or the material's shader, the scene mesh keeps using freed memory when it draws. When the mesh was its own, it also deletes it a second time when the scene mesh is destroyed. Texture and skeleton deletion are already tolerated. Mesh, material and shader should behave the same way: once one is deleted, the scene mesh forgets it, never touches or deletes it again, and draws as if it had none. Getters should then return null.

Today `mesh` is a plain `Mesh*` and `material` a plain `Material*`. `getMesh` and `getMaterial` hand them out unchecked. `updateBounds` and `bindBones` dereference the mesh, and the destructor runs `delete mesh` whenever `ownsMesh` is set. A script-side delete of any of these leaves a dangling pointer. For an owned mesh, destroying the scene mesh then frees the same object twice. The texture (`BorrowedTexture`) and the skeleton (`Watched<Skeleton>`) were already made to forget deleted objects, so I use the same tool here.

I make `mesh` a `Watched<Mesh>` and `material` a `Watched<Material>`. The destructor deletes `mesh.get()`, which is null after an outside delete, so nothing is freed twice. `updateBounds` and `bindBones` read the mesh once into a local and return early when it is null. The materials and shaders in the resource manager become watched too, so a deleted shader reads as null from `getShader(0)`. Because deleted shaders still count in `getNumShaders`, `setMaterial` can no longer test for "has shaders" by count. It now asks for the first shader itself and installs the material only when that shader exists.

The binding in `localShaderOptions` was made from the first shader. Once that shader or the material is gone, the binding is useless, and I want it dropped. `getMaterial` is const, so it only reports null when the material is gone or has lost its first shader. A separate `liveMaterial`, called on the draw path, calls `clearMaterial` in those cases and then returns what is left. That is why the header says the binding is dropped "when it next draws". I keep the binding owned and tell scripts not to delete it, because watching it as well adds nothing. Whether deleting a binding whose shader is already gone is fine still needs a look. The render code has to go through `liveMaterial` rather than the raw member. Screen and camera filters get the same treatment elsewhere.

Tests should cover these cases:
- Deleting an owned mesh and then destroying the scene mesh gives no double free, and `getMesh` returns null.
- Deleting the material, or its first shader, makes `getMaterial` null, and a draw clears `localShaderOptions`.
- `setMaterial` with a material whose first shader was deleted leaves the mesh without a material.
- `setMesh` with a new mesh after the old one was deleted works normally.